The settings-table indexes still carry old macro-style names such as DT_SUPTOOL, ZT_FILESYS_BUFSIZE and ZT_ZLIB_COMPRESSION_LEVEL, which hide what each one controls. Give them descriptive names that match the code's style, and update every caller so the project builds and the settings behave exactly as before.

The DebugSetting enum lists the debug categories and then the tunables, closed by ZT_SETTING_COUNT. Those names are cryptic. DT_SUPTOOL really means the program's verbosity, and ZT_ZLIB_COMPRESSION_LEVEL is the gzip level. I'm renaming them to k-prefixed constants like kDebugVerbosity, kFileBufferSize, kRenameWaitMs, kGzipLevel and kSettingCount. I keep the order unchanged, because ZT_SETTINGS_INIT fills the table positionally with {0, 0, 0, 65536, 10, 1000, -1}. Reordering would quietly give settings the wrong defaults. I considered leaving the old names as aliases, but that keeps two vocabularies alive, so I'd rather rename everywhere.

In this file, only the sizes of kDefaults and settings and the upper bound in ValidIndex change, to kSettingCount. ValidIndex still accepts 0 through count minus one. The header's Verbosity() shorthand and the tests need the new names. Other callers of the old names probably exist and still need a search. The test should pin down the defaults and the reset. It should also check that index kSettingCount and -1 are ignored and read back as 0.